Several test fixtures (EnvLifeTest, EnvWriteTest, EnvInstallTest) each carry their own copy of the same VM configuration edit sequence: begin the edit, get the config, apply the change, set it, commit. Keep one shared copy so the tests stay consistent and easier to maintain. None of the copies checks that the fetched config is non-null before using it.

Right now EnvLifeTest::edit looks up the machine with vm(id) and asserts it exists. It then runs beginConfigEdit, getConfig, the caller's change on *config, setConfig and commitConfigEdit, asserting that each call returns 0 and attaching errorText(). EnvWriteTest and EnvInstallTest repeat the same steps against m_vm and vm, with EnvInstallTest naming the config cfg. I will move the sequence into a free function in the ServerTest support code that takes the machine by reference. The fixtures' edit methods then only forward to it, and EnvLifeTest keeps its own machine lookup.

The shared helper cannot use each fixture's errorText(), so it reports QXL::getErrorMessage() instead. I should check that this gives the same text. The helper also asserts that config is non-null before dereferencing it, which none of the copies does now. ASSERT_* only returns from the helper, not from the caller. That is fine here because every caller's edit just returns right after the call.

The header needs <functional> and forward declarations of the QXP classes. The source needs QXPVirtualMachine.h. The existing edit-based tests should still pass unchanged.